When saving a report or the description fails, the user only sees a bare "cannot open file" message. They have no idea which file or why. Error messages should be able to carry the underlying reason, such as the path and the system error, under the main text, so failures can be diagnosed.

Today CUiServices::Message builds a QMessageBox from the icon, caption, text and buttons, and nothing else. AppMessage forwards to it with kAppName as the caption. When a file write throws, the catch in WriteReportCommand drops the exception and shows only a fixed text. So e.what(), which probably names the path and the cause, never reaches the user. The fix is to give Message a trailing detail string. When it is non-empty, it goes into setInformativeText. The main text stays short and the detail sits beneath it. Folding e.what() into the text would be the other option, but that would break callers and tests that match the exact message string.

Every override needs the extra parameter: the recording UI and CFakeUi in the tests. CFakeUi should also collect details. AppMessage gains the parameter too and passes it through. The empty-detail case has to keep the old look. A test should make the description file path unwritable by putting a directory in its place, trigger kCmdSaveDescription, and check that the message text is unchanged and the detail contains the file name.